When the app registers itself with the desktop, it updates the icon cache and the desktop database in the background and never waits for them. Installation is reported as done while those caches may still be half-written, and a kill at that point leaves them stale with no later rebuild. The caches should be complete before installation counts as done. A stuck tool must not hang the app.

Right now refreshIconCache and refreshDesktopDatabase build a command line and hand it to runCommandLine. That starts the tool detached with a double fork and returns once it is executing. So gtk-update-icon-cache (or the gtk4 variant) and update-desktop-database may still be running when registration finishes. If the process is killed then, nothing marks the registration as incomplete, so the next run skips it and the cache stays stale. What I need is for the tool to have finished before we return. Then a kill before that point means the next run registers, and rebuilds, again.

I don't want a bare blocking wait. The existing runAndWait helper blocks with no limit, and these caches only speed the desktop up, because without them it reads the folders anyway. So I'll add a timeout. waitForExitWithin polls waitpid with WNOHANG every 5 ms, sends SIGKILL once the limit is reached, reaps the child and returns -1. A negative timeout keeps the old unbounded behaviour. runAndWait takes that as a defaulted parameter, so existing callers stay as they are. A public runAndWaitWithin returns the signed exit code. The cache callers use a 10 second limit and discard the result, as before. I'm also passing --quiet to update-desktop-database so a now-waited-for tool stays quiet. Tests should check three things: a fast program's exit code comes back, a program outliving the timeout is killed and yields -1 without leaving a zombie, and a missing executable gives -1.